The test helper that checks a computation raises an arithmetic fault only compares the fault's kind. Arithmetic faults now also carry the model step where they first occurred. Tests need to be able to assert that site too, so a fault raised at the wrong step does not pass unnoticed.

Today ExpectArithmeticFault runs the computation and catches ArithmeticFault. It then checks Kind() against the expected kind, and its message prints both kind names. ArithmeticFault is gaining a Site() that records the innermost named step the fault passed through, via Named wrappers in the checked arithmetic. The helper cannot check that site. Every existing call passes only a kind, so I add an optional FaultSite parameter that defaults to std::nullopt. Existing tests then compile and behave as before, and new tests can opt into the stricter check. I am not adding a second helper because it would duplicate the try/catch.

When a site is given, I compare fault.Site() to it with EXPECT_EQ, so a kind mismatch and a site mismatch are both reported. FaultSite probably has no name function, so the failure message casts the raised site to int. I need <optional>. Tests should pin down sites such as ConveyingAngleRoot versus ConveyingAngleSine and Parameters. They should also cover a cached faulted value rethrowing with the same site.